A parameter file that holds sections for several products is refused as corrupt as soon as any one section has a missing or non-numeric value, even when the section for the connected device is fine. Such a file should be usable for every product whose own section is whole. A device whose own section is bad must still be refused, with the message naming the section and key.

Today CheckParameterFileStrictly reads every key of every known section through the INI engine and stops at the first problem. It closes the INI and returns the whole check as Corrupt. So one bad section in a file poisons all the others. I want to collect problems per product code in a new map on TParamFileCheck, keeping the first problem found in each section. The whole file becomes Corrupt only when no section is whole. In that case I report the problem of the first code in file order. fail probably resets the result, and the expected codes list is empty for Corrupt files, so I save the map and put it back after the call. That way callers still see each section's problem.

Checking per device is the caller's job. ReadFileFor has to refuse a device whose code is in the map, with ExitFileError and that section's message. This happens after identification, because the file as a whole was accepted. Tests should pin down three cases. A bad foreign section beside a good one gives Ok, with only the foreign code listed. Two sections, neither whole, gives Corrupt naming the first. On the command line, a file whose other section is whole but whose own section is bad fails with the "not a whole number" message and writes nothing.